The engine startup test that checks script errors end with exit code 255 gives no useful output when the exit code is wrong. Only the two numbers get reported. Please have it print the engine's standard error on that failure, so the cause of an unexpected exit is visible right away.

Today the test ScriptErrorsAreBoxesOnStandardErrorAndCancelEndsWith255 runs the tavrin binary headless against a start object that calls an undefined built-in. It then checks three things: that r.exit_code is 255, that r.err holds the box text for START.TVO(1), and that the runtime ini has AbnormalTerminateFlg=0. The box-text check already streams r.err on failure, but the exit-code check does not. Other work is touching the engine right now, for example the vertical-writing glyph test whose exit-code assertion does print run.play.err. If startup breaks in the meantime, the exit code mismatch is likely the first thing to fail, and it says nothing about why.

The fix is just to stream r.err into that EXPECT_EQ, the same way the neighbouring assertion does. I'm keeping it an EXPECT, not an ASSERT, so the later checks still run and report too. The test's behaviour otherwise stays the same. It still pins down exit code 255, the box text on standard error, and the cleared abnormal-termination marker.